The start-up cleanup test builds the rest of a killed save on the assumption that an unfinished save leaves a single hidden `.zeva-*` temporary file. Saving now leaves a pair during the write: a mark file and, beside it, the document's new contents under the same name plus `.neu`. The test should model that real rest. It should check that start-up clears both files from the folders the user works in, spares the user's own look-alike file, and leaves folders the user does not work in untouched.

The helper `AbgebrocheneSpeicherung` starts a real save and writes a 3 << 20 byte comment member so the save is still open. It then lists the `.zeva-*` hidden files in the folder, asserts there is exactly one, and copies it under the given name. That was a faithful snapshot while a save used one temporary file. Saving now keeps a mark and the document's file side by side, so the count assertion fails and the copied rest is incomplete. The cleanup would only be tested against half of what a killed save really leaves.

I'll keep taking the snapshot from a real save rather than hand-writing the bytes, so the rest stays whatever saving truly produces. I expect two entries. Since `entryList` sorts by name, the second should be the first plus `.neu`, and I assert that pairing explicitly. That pins down that the document's file is named after its mark. I copy both, each under `name` plus the same ending, so the planted rest keeps that pairing.

The expectations follow from this. In the last-used folder and the command-line folder, only `.zeva-abc123` remains, and it still reads "Notizen des Nutzers". So the planted pair is gone and the user's own file of the same pattern is kept. In the foreign folder, the planted `.zeva-r1s2t3` and `.zeva-r1s2t3.neu` both remain next to `.zeva-abc123`. Only the folders the user works in are looked at. Whether the start-up sweep already removes the `.neu` half still needs a look in the cleanup code.